The "database not connected" failure is raised in several places of the Transaction code, and each builds its own copy of the same Chinese message: some as literals, some from a file-local constant. I want one shared way to report it, so the wording and error code cannot drift apart between the read paths, the id-taking path, reconnect and withSession.

Today readSqlite and readPostgres call fail(QString(), -1, QStringLiteral("数据库没有连接")) when the driver handle is null. beginTakingId does the same. In another file, reconnect and withSession build the text from kNotConnected through QString::fromUtf8. That makes two spellings of one failure. Changing the message or the code means finding every copy, and a missed one leaves callers seeing two different errors for the same state. The file already has private helpers for the other standard failures, such as failLost, failLostRead and failEnded. So the natural fix is one more private member, failNotConnected, declared next to them and defined beside failLost. Then kNotConnected goes away. A shared constant alone would still leave the empty SQL and the -1 code repeated at each call site.

Behaviour should stay exactly the same: the same message, -1, an empty statement, and each caller still returns false. I'll also switch the grid test to db::postgresHandle instead of its own variant type check. A test should assert that a read on a handle-less database fails with that message.